The rule check marks every recommended minimum as a plain pass, fail or "not measured", even where a line cannot apply to the ship. One case is LR d on a spade rudder, which has no heel under the disc. Such lines currently count against the overall verdict, and that is misleading. They should show as "not applicable" with the reason and leave the verdict alone. The report should also record each rule set's edition, scope and the rule file it came from.

Right now a ClearanceRequirement carries its clearance, source letter, basis, required value and an informative flag, and nothing else. The checker therefore has no way to say that a requirement does not fit this ship's rudder. For the example spade-rudder ship, LR d is judged like any other binding line, and the overall text reads "2 of 4 lines". I plan to add an optional notApplicable string to the requirement, holding the reason, for example "spade rudder, no heel under the disc". It is optional rather than a bool so that the reason travels with the line into RuleLine.reason and verdictWithReason. The judge step should return NotApplicable before it looks for a signed gap. It should also force the line to informative so that countVerdicts skips it. With that in place the example ship should read "below the recommended minimum on 2 of 3 lines".

The clearance field's comment should change from ClearanceIndex to JudgedClearance. Lines can now cover the base line and the shortest tip distance, which lie beyond the six clearances. The summary gains edition, scope and file so the report can cite where each set was read from. File is empty for "custom". Tests should pin the 2-of-3 text and the three further lines.